The sandbox-site main source file doesn't match the project's formatter output. A few statements are wrapped the old way: the usage text streamed to std::cerr, the range-for over the http and https server pointers, the string that builds each sites entry, and the startup banner printed to std::cout. As a result, running the formatter over the tree rewrites this file. That produces noise in unrelated changes and probably trips any format check. The file should come out of the formatter unchanged, and behaviour, output text and the usage message must stay exactly as they are.

Right now usage() streams a multi-line usage string into std::cerr, with the << on the same line as std::cerr and the continuation literals lined up under it. In main, the loop that installs handlers on both servers breaks its initializer list inside the braces. The sites-file line concatenates the key, the scheme, the loopback address, the port and the path, and wraps right after the "://127.0.0.1:" literal. The startup banner wraps after " https://127.0.0.1:". None of these breaks match what the formatter now produces for this column limit and continuation style, so the formatter keeps rewriting them.

The cause is only layout. What I want is the file exactly as the formatter emits it, so the next formatter run is a no-op. In usage() that means std::cerr stands alone and the << moves to the next line, with the adjacent string literals indented under it. The range-for breaks after the colon and keeps the whole braced list of two static_casts on one line. The sites concatenation breaks after the scheme ternary instead of in the middle. The banner keeps httpsPort on the first line and moves " sites " and the path to the continuation. I could hand-tweak each spot or add format-off markers. Taking the formatter's output as-is is simpler and doesn't leave markers that rot.

The edge cases are about keeping meaning. Adjacent string literals still concatenate, so the usage text is byte-identical, newlines included. The concatenation order in the sites line stays the same: key, "=", scheme, "://127.0.0.1:", port, "/", key, newline. The parentheses around the secure ternary stay, so precedence is unchanged. The loop still visits http then https. The lambda capturing site and secure is untouched.

Nothing else should need to change for this, though other files may get the same reformatting treatment. A test should pin down that the written sites file still contains lines like "name=http://127.0.0.1:PORT/name" with the right scheme and port per role, and that the usage output is unchanged. Running the formatter in check mode over the file should report no differences.